On GNOME under Wayland, the Skyquill game window comes up without a window frame and is not centred, because Wayland gives the app no say over where its window goes. The window should open framed and centred on GNOME Wayland, as it does elsewhere. Where the framed window is taller than the screen, its title bar should stay on the screen so the player can still grab and move it.

Today main parses the command line and then constructs QApplication directly, so Qt chooses its own platform plugin. On a Wayland session it picks the wayland plugin. There our centring, which sets the client geometry from the frame margins, has no effect, and mutter leaves the window undecorated. Running through Xwayland lets mutter frame and centre the window. So before QApplication exists I set QT_QPA_PLATFORM, and only when a new helper in core/desktop decides it should, judging from the system environment and the arguments. Putting the decision there keeps it testable without a QApplication. It must never override a platform the user set or a -platform argument. When it returns nothing, the environment is left as it is.

Separately, centre currently moves the frame's centre to the screen's centre. A frame taller than the screen therefore loses its title bar off the top. I'm moving that arithmetic into a pure placeFrame in the same header, which pins such a frame to the screen's top. Tests should cover placeFrame for frames that fit, frames that are exactly the screen's height and frames that are taller. They should also cover preferredPlatform for a GNOME Wayland session, for non-GNOME or X11 sessions, and for an explicit user choice.